Two looped scenario tests in the preset scenario fixture each start every iteration by re-plugging camera A and restoring its values if an earlier case unplugged it. That block is written out twice, word for word. I want one shared piece of setup for it, so the two tests cannot drift apart and later unplug scenarios can use the same step.

Right now RowMenuOpenWhileItsCameraIsUnplugged and CameraUnpluggedUnderAnOpenDialog both loop over their cases. Each iteration checks uvc::sim::plugged(pathA). When camera A is missing, the test calls wc_test::plug with kName, kSerialA and pathA, then set_camera_values(), and only then calls start_on_camera_a(). The two copies are identical. The duplication matters because the order is fixed: the values have to be set after the plug and before the start, and a fix made in one copy could easily be missed in the other.

I'll move this into a protected member of PresetScenarioTest, next to scene_with, and return early when the camera is already plugged. The first iteration then does nothing, and later iterations restore the camera, which keeps the current behaviour. A free function would not fit, since set_camera_values and pathA belong to the fixture. Existing tests already cover the helper, so no new test is needed; both loops should still pass every case exactly as they do now. The DockTest edit elsewhere only adds braces and has no bearing on this.